When an import run empties its target table and then fills it, every incoming row first searches the table by its match key to see whether it is already there. On a fresh table, nearly all of these searches find nothing, yet each one still goes to the database. On large imports this is a noticeable cost. A run that has emptied the table and is its only writer should be able to answer "not there" itself. The answers must stay exactly what the database would give, including case-insensitive and accented matches, and keys renamed by updates.

Today StagingTable::doLocate binds the search values into m_keys and steps a prepared statement every time, so every search is a database round trip. The import run in prepareTarget empties the target unless it is UpdateOnly, and it then looks up each row by its match keys. On an empty table those lookups almost always miss. I want a way for a caller to promise that the table started empty and that only this dataset writes to it until close. After that promise, the table can keep hashes of the keys it has posted and return false at once when a key's hash is not among them. A hit, or a possible hit, still asks the database, so the result stays the database's own comparison, collation included. The hash only has to be a safe negative filter. That is why I am not keeping a full in-memory key map that would have to copy SQL case and accent folding.

The filter applies only when the search fields are exactly the tracked fields. The tracked fields must all be real text fields, and none may be a lookup. trackKeysFromEmpty checks that the table is in fact empty, since default rows written by the open would otherwise be missed. doInsert and doUpdate both record the key, so a renamed key is found. The old name stays as a harmless false positive. If a posted key turns out to be stored as something other than text or NULL, I switch tracking off for good. doClose clears everything, so a reopened table asks the database again.

The run calls this after chooseMatchKeys with m_matchKeyIndex, and only when the run is not UpdateOnly. KeyHashSet::hashTextKey has to fold text the same way the database compares it, which probably ties in with the code-page conversion work nearby. That still needs checking.

The test empties Itens and posts awkward codes: accents, quotes, a semicolon, an emoji, and a key renamed by edit. It then compares locate on the tracked table with a plain table across case and spacing variants. A search on extra fields must still find "ABC". A row inserted behind the tracked table's back must stay unseen, which proves the kept keys were used. After close and reopen, tracking on a table that is not empty must fall back to the database.